The Help button on the main window's tool strip does nothing when clicked, so players have no way to reach the game's rules and instructions from inside the program. Clicking it should open the help file that ships beside the executable, at its opening page. Any help windows still open should close along with the game when the player leaves.

Right now TMainForm::CreateToolStrip connects ExitBtn, InfoBtn and TongueBtn to their handlers, but HelpBtn has no connection, so its click goes nowhere. The help machinery lives under help/. main() will hold a HelpModules object across the whole application lifetime, so the help control is set up before any window and taken down after the last one. That leaves the form with two jobs. It has to tell the help system where the file is, and it has to react to the button. I'll give TMainForm a std::unique_ptr<THookHelpSystem> member, built in the constructor from HelpPlatform::HelpFilePath(QApplication::applicationDirPath()). That way the file is looked up next to the executable and does not depend on the working directory. A new slot, HelpBtnClick, calls ApplicationHelp::HelpContext(1) to open the first topic. I'd rather go through this context-based entry point than open a viewer directly from the form, because it keeps topic routing inside the help layer.

Order matters on shutdown. In Leave, after flow.Leave() and WriteSettings(), I reset helpHook and then call HelpControl::CloseAllHelpWindows(). This means no help viewer outlives the main form while HelpModules is still alive. The header needs a forward declaration of THookHelpSystem, the new member, and the slot. A test should check three things: clicking HelpBtn requests context 1, Leave closes every open help window, and a missing help file still leaves the form usable.